When a write is interrupted, the report of which pages differ from the image is not trustworthy: the read-back should still run to the end of the memory and list exactly the pages that never got written, no more and no fewer. Users rely on that list to decide what to rewrite.

The CLI test table expects the "write, interrupted" row (the Interrupt scenario, with 21 as its parameter and status 6 with "Interrupted" in the output) to flag only Flagged::Some pages. That only checks that some pages are marked. It would also pass if the read-back stopped early, or if it flagged pages that were in fact written. The behaviour I want is that the read-back after an interrupt continues to the end. The pages left unwritten then show up wherever they fall, not as one neat block, and only those pages are listed.

So I'm tightening the row's expectation to a Flagged category that means scattered pages, the exact set not written, and adding a short comment saying why. If Flagged has no such value yet, it and the helper that checks the flagged list both need one. The write path's handling of interrupts still needs a look, to make sure the read-back is not cut short. The test should pin down the exact set of flagged pages, not just that the list is non-empty.